Looking up a place code reads every block from record number 3 to the end of the archive file, even when the file carries a block of periods after the records. That block and whatever follows it get scanned as if they were records, so a lookup can pick up stray matches or waste the read. A lookup should stop where the records end, at the start of the periods.

Right now LookupPlace reads the file in chunks and hands each chunk to Collect. Collect compares the first bytes of every whole record with the wanted code, keeping the record's number and contents on a match. Besides the cap on record numbers, what stops the loop is a short read at the end of the file, or the read-failure path. The periods section (archive/periods.h) comes after the records and opens with a tag block, which is the kPeriodTag text padded with blanks to kRecordSize. Nothing checks for that tag, so everything from there on is treated as records.

My plan is to have Collect notice the tag and return false, and to have LookupPlace break out of its loop on that. I test the first byte before doing the full memcmp so that ordinary records cost almost nothing extra. To keep the tag check in step with kPeriodTag, I build the padded tag from it rather than writing out the bytes. Records that come before the tag in the same chunk are still collected. The header comment in the other file also has to say that reading stops at the periods. For tests: a file with records, then the tag, then a block that looks like a matching record should return only the earlier matches. A tag at a chunk boundary, and a file with no periods, should both behave correctly.